In the report window, pressing Enter while the "Sair" button has keyboard focus runs "&Imprimir" instead of closing, so the user gets a date-validation message rather than leaving. Enter on a focused "Sair" should close the window without printing. Enter elsewhere should still print.

In the TFrmQuadroBase constructor, BtnImprimir is made the default button, and btncancel ("Sair") has autoDefault turned off. In a QDialog, a button that is not autoDefault does not take over Enter when it gets focus, so Enter keeps going to the default "&Imprimir". That is the bug: tabbing to "Sair" and pressing Enter tries to print and checks the dates. I do not need a key handler or event filter. I only stop turning autoDefault off, so btncancel keeps the dialog default, which I expect is true if Botao returns a QPushButton parented to the dialog. That still needs a quick look. I will add a short comment so nobody restores the old call.

BtnImprimir stays the default, so Enter in fields such as cbMesRef still presses "&Imprimir". Esc still rejects the dialog. The test should cover three ways to leave: a click on "Sair", Esc from cbMesRef, and Enter with focus on "Sair". Each must hide the window, give Rejected, and record no message. Enter in cbMesRef must still produce exactly the "É Necessário Informar um intervalo Válido!" message.